The fuzz targets spend most of their time on full-size decodes, because the readers accept declared image sizes up to hundreds of megapixels and the heap wrapper can only fail an allocation by call count. Tests need a per-thread way to make every allocation or reallocation above a given size fail, as on a low-memory machine. Coders whose libraries keep their own memory pools should be able to read that limit and apply it too.

Today InjectedFailure takes no size. The only hook is the thread_local countdown set by PmHeap_FailAfter: after `count` successful allocations the next one fails, and -1 disarms it. That targets the Nth call, not the big one, so a fuzz input declaring a huge screen goes straight into a full malloc and decode. Clamping dimensions inside each reader would change real behaviour. A size threshold in the heap wrapper makes the existing out-of-memory paths run instead, and it stays local to the fuzzing thread. So I am adding a thread_local g_failAbove, where 0 means disarmed, and passing the requested bytes into InjectedFailure. It fails when bytes is strictly greater than the limit. The check comes before the countdown, so a size failure does not use up a pending FailAfter.

PmHeap_Realloc with a null block goes through PmHeap_Alloc, which checks the size once. PmHeap_AllocZero still needs a look to confirm it gets the same check. The Windows heap file needs the identical change. The header also has to document the setter and a getter, PmHeap_FailAboveLimit, which the JPEG reader can use to cap max_memory_to_use. Tests should check that an allocation exactly at the limit succeeds and one byte above returns null without raising the live block count. They should also check that 0 disarms, that other threads are unaffected, and that a FailAfter count survives a size failure.